A sort by one value with a limit, such as the top ten rows by a numeric field, is slow on large sets. Every row's key is decoded from its stored record and built into a JSON value before the kept set can reject it, even once that set is full and most rows clearly cannot make the cut. I want such queries to pass over those rows cheaply. The result must stay exactly the same as today, including ties, missing values, non-numbers and the ordering of large numbers. Any row that cannot be judged cheaply is still read in full.

Today `value_sort` with a limit keeps a heap of `k` entries and calls `KeyReader::for_each` over every id. When the keys do not need the whole row, that path runs `members_.read` on each stored record to build a partial `Json` row. It then evaluates each key path on that row, and only after all of that does the heap callback compare against the worst kept entry. Once the heap is full, most rows lose that comparison, so the decode and build work for them is wasted. That waste is the cost.

My plan is to let the heap reject a row from its stored text alone. When there is exactly one sort key and the worst kept entry (`heap.front()` under the `before` ordering) holds a number, I read the row's key as an `ExactNumber` straight from the bytes. I use `compare_numbers` so large or exact values compare the same way the normal path does. If the number is not before the kept one in the sort direction, the row is skipped. Equal values are skipped too. That is right only if ties go to the earlier position, which the `pos` tie-break in `before` probably does, but I still need to confirm this for both directions. A skipped row must still advance `pos`, so that later rows keep the positions they would otherwise get.

For the quick read, `KeyReader` captures the first key's walk once at construction, and only when it is a JSON path read as JSON, not as text. Per row, the check is deliberately narrow. The record must start with `{`. The top member is found with the member locator. The remaining steps are followed with the nested-walk helper, and the text must then parse as a number. In every other case the answer is "cannot tell", and the row goes through the usual read. That covers a missing member, a non-object step, a nested value with bytes the scanner does not vet, a string, null, or anything else. I do not try to skip missing keys or non-numbers, even though missing ones sort last. Keeping the skip limited to the number-against-number case makes it easy to argue that results cannot change.

I considered adding a threshold to the heap callback, but the callback runs after the row is built, so that saves nothing. I also considered reusing the condition evaluator's stored-record logic. Its member scanning and nested walking are general enough that I am moving them into shared helpers in the JSON scanning utilities, `json_locate_members` and `json_walk_text`. The condition evaluator switches to them, so both callers agree on escaped keys, last-member-wins, and when a parse is required. The locator can also stop early once every wanted name is found and the rest of the text cannot hold it again, which helps the single-member lookup here.

The skip goes in through a second `for_each` overload that takes a predicate; the existing signature forwards a predicate that never skips. I am wiring the skip only into the partial-members branch. The whole-row branch keeps its current behaviour, and whether it deserves the same treatment needs a separate look. The per-row span array and key scratch are mutable members of the reader. That is fine for a single-threaded sort, but it means a reader is not shareable across threads.

Tests should check that limited sorts give results identical to an unlimited sort followed by truncation. They should cover both directions, duplicate values at the cut-off, and keys that are missing, null, strings, nested paths, escaped member names, repeated members, and large integers or decimals near the boundary. They should also cover a worst kept entry that is not a number, several sort keys (no skipping), and non-ASCII bytes inside a nested value, which must fall back to the full read.